The code that reads shapes drawn over a chart and the code that reads a diagram's own drawing part each carry their own copy of the same steps. Both load the drawing part and give up quietly when it cannot be read. Both build a shape context with the part's references and no placeholders. Both map the frame's own space, in EMU from its corner, onto the slide. The copies can drift apart, and any fix has to be made twice. I want one shared version of each step, with no change to what either path reads or draws.

Two places in TreeReader handle a frame that has its own drawing part. One reads a chart's user shapes, found through a "chartUserShapes" relationship. The other reads a diagram's drawing part, found in the relationships or through drawingLike. After finding the part name, both do the same work. They call loadXmlPart on the package inside a try, and catch PackageError to return early. They load the part's PartRefs. They copy context_, point refs at the new PartRefs, and clear layoutPlaceholders and masterPlaceholders. They copy the frame's Xfrm, set hasChild, set the child offset to zero and the child extent to cx and cy, and pass that to inside with the box. The code is the same in both, only written twice.

I plan to add three small members. One loads the part and returns null when the load throws PackageError. One returns the inner ShapeContext for a given PartRefs. One, static, returns the frame-space Placement from an Xfrm and a Box. A single helper that also loads the PartRefs and returns everything together would be messier. The PartRefs has to outlive the context, because the context keeps a pointer to it, so I keep drawingRefs as a local in each caller. drawingContext takes it by reference, and the object lives in the caller's frame. frameSpace is static because it only needs its arguments. The diagram path can then pass frameSpace(xfrm, box) straight into readTree, and the chart path keeps it as its chart Placement.

A few details need care. The loader reads the package through context_.refs->package, while the old code used refs.package. I need to confirm that in both callers refs is the same object that context_ points at, or at least uses the same package. For the diagram path that is probably so. For the chart path I should check how refs relates to context_ before I rely on it. The chart path also loses its explicit early return when drawingPart is empty, and relies on the load failing. I have to check that loadXmlPart throws PackageError for an empty name rather than returning something else or failing some other way. If it does not, I keep the empty check there as the diagram path does. The returned context is now const in both callers. TreeReader's constructor takes it and the chart code only reads it, so that should compile, but it is worth a build check. One of the new helpers returns a context whose refs pointer depends on the caller's PartRefs, so neither helper may store it.

Nothing outside this class should need changes, since the helpers are private and the callers' behaviour stays the same. The shapes' order, the numbering through count_, and the nesting under shape.children all stay as they were.

Tests should show the refactor changes no output. A slide whose chart has user shapes with both anchor kinds should give the same boxes as before. A diagram whose drawing part holds shapes should place them at the same slide coordinates. A frame whose drawing part is missing or unreadable should still yield no children and no error. A chart with no user-shapes relationship at all should pin down the empty-name case.